When an input file instances one mesh on several nodes, the simplify command treats every node as its own source. The shared mesh is simplified once per instance, which wastes work. Instances can also end up with different results. Each shared mesh should be simplified once and placed on every node that uses it, keeping each node's name, parent and transform.

Today SimplifyCommand::run opens a GraphSet and never tells it about instancing, so the set probably keeps one source per node, as its header says the default does. The results passed to writer.write are either results as they are, when the writer rewrites the input format, or withoutEmpty(results) otherwise. An instanced mesh therefore gets simplified separately for each node it appears on. I'll call set.shareInstances() before open so that a shared mesh becomes a single source with a single graph.

Once sources no longer match nodes one to one, a writer that builds the file from scratch needs the results spread back over the nodes. That is set.placed(results), applied before withoutEmpty. The rewriting path keeps the per-source results, presumably because it edits the input in place and the nodes are already there. LodsCommand needs the same treatment, in both the level files and its report GLB. A test should check that an input with one mesh instanced on two nodes yields two nodes sharing one simplified mesh, each keeping its own name and transform.